Fullscreen handling trusts the library's own flag rather than what the window really is. If the window manager switches fullscreen by its own keys, the game's idea drifts, and the next F11 or Alt+Enter can do nothing. With no window manager, the game remembers "fullscreen=on" although the window never filled the screen. The game should follow, and remember, only what the window really is.

Today SetFullscreen sets ALLEGRO_FULLSCREEN_WINDOW to the wanted value and returns that same flag. The library only asks the window manager to switch when its flag changes. If the window manager went fullscreen by itself, the flag still says windowed, and asking for windowed changes nothing, so the request is lost. The returned value also reports the request, not the outcome. Without a window manager it reports fullscreen that never happened, and that value gets saved. So I ask WindowIsFullscreen, from desktop/WindowState.h, what the window really is. When that differs from the wish, I flip the library flag from whatever it stands at, so the library always sends a request. Then I return the real state. I also add IsFullscreen so the resize handler can follow switches the window manager makes itself. In a browser it returns false.

Callers change too. ToggleFullscreen and the resize path go through FollowFullscreen. The header comment says the result is the real state. The game test, run on an X server with no window manager, should show that Alt+Enter neither starts a game nor saves fullscreen=on. It should also show that a --fullscreen launch is not saved when the music setting is saved.